The triangle rasterizer finds where each row's run of covered pixels starts and ends by bisecting the row from scratch, for every edge, on every row. On large or tall triangles this costs about the log of the row width in edge tests per edge per row, even though an edge's crossing point usually moves only a pixel or two from one row to the next. I want the span search to take advantage of that, so the cost follows how far the edge actually moves. Coverage must stay pixel-for-pixel identical, including top-left tie-breaking and rows where nothing is covered.

Today `RasterTriangle` walks rows from `minY` to `maxY`. For each row it starts with `first = minX` and `last = maxX`, then narrows them edge by edge using `insideEdge`, which is the same weight test each pixel takes, with ties decided by `topLeft`. An edge with `dy == 0` either keeps the whole row or empties it. An edge with `dy < 0` gets a bisection for the first inside pixel, and one with `dy > 0` gets a bisection for the last inside pixel. Each search runs over whatever range the earlier edges left, and the loop stops as soon as `first > last`. Nothing is carried over from one row to the next, so every row pays the full logarithmic cost even when the edges have barely moved.

What I want is a search that starts from a guess and gallops. I probe the guess, step outward by 1, 2, 4 and so on until the predicate flips, then bisect inside the bracket I found. I'll write this once as a small helper over a monotone predicate on `[lo, hi)`: it returns the first x where the predicate holds, or `hi` if it holds nowhere. The guess is clamped into range, and a guess equal to `hi` counts as already holding, so nothing gets evaluated out of range. A growing edge searches for "inside". A shrinking edge searches for "not inside" and sets `last` to one less than the result. That way a single helper serves both directions.

The guess for each edge is where that edge crossed the previous row. I keep this in a three-entry array, and for the first row I seed every entry with the middle of `minX`..`maxX`. For this to give good guesses, each crossing has to be found against the full bounding range `[minX, maxX + 1)`, not against the range narrowed by the other edges. Otherwise the stored value would be clipped, and it would be a poor guess for the next row. So every sloped edge searches the whole width, and I then fold its result in with `first = max(first, crossing)` or `last = min(last, crossing - 1)`. I also drop the `first <= last` early exit from the edge loop. If I kept it, an edge skipped on an empty row would keep a stale crossing and the next row would start its search from a bad spot. Horizontal edges keep their current treatment, and their array slot is never updated after the seed.

The bisection already relies on the predicate being monotone along a row, so the new search gives the same threshold for each edge. Taking the max or min of independent thresholds gives the same `first` and `last` whenever the run is non-empty. When the run is empty, the values can now differ from before; for example, `first` can reach `maxX + 1` while `last` is smaller. I still need to confirm that nothing after the loop reads `first` or `last` unless `first <= last`. The `runs && first <= last` check suggests it doesn't, but the rest of the function is worth a look.

A few edge cases need care. A near-horizontal edge can jump across most of the row between rows, and there the galloping costs about twice a plain bisection, which is acceptable. The crossing can also sit exactly at `lo` or `hi`. On the downward gallop the loop stops at `lo` and `below` keeps `lo`. On the upward gallop the loop stops before `hi` and `above` stays at `hi`. Both cases then fall into the final bisection correctly.

A test should compare rasterized coverage against a brute-force per-pixel `insideEdge` check on every pixel in the bounding box. It should cover thin slivers, rows that are empty partway down, horizontal top and bottom edges, top-left ties on exact pixel centres, steep and near-horizontal edges, and both windings. It should also include triangles whose crossings hit `minX` or `maxX + 1` exactly.